Looking up a named child's value in a config node currently means writing the same three-step chain by hand in several places. I want one simple, readable way to do this lookup by plain key string, so callers stop repeating the chain and stop depending on the data-node header.

In this file, `DorvaneInstallConfig::FromPatchConfig` reads most fields through `GetPatchConfigString`. But for `registryEdits` it spells out `config->FindChild(DNData::FromString("registry-edits"))->GetValue()` inline. That inline chain is the only reason this file includes `datanodes/DNData.h`. The same chain appears in `GetPatchConfigString`, in `EntryText` for registry entries, and in the `locales` lookup in `LoadPatchConfigAndLocale`. Each caller has to know that keys are wrapped with `DNData::FromString` and that `FindChild` returns something that still needs `GetValue()`.

I'll give these callers a single `FindChildValue(node, key)` taking a `DNValueRef` and a C string, probably declared alongside `DNValueRef` in `DNValue.h`. This file then includes `DNValue.h` and drops `DNData.h`, and the other three callers drop it too. The helper must behave exactly like the chain it replaces, including whatever `FindChild` does for a missing key. How that case is handled still needs a look, and I won't change it here. A test should check that the helper returns the same value as the old chain for present keys like "registry-edits" and "locales", and that string reads through `GetPatchConfigString` are unchanged.